The safe-save tests only prove that a killed save leaves the old or new wave file whole. They do not check that the new file reaches the disk before it takes the old one's name, or that the name change itself reaches the disk before an import counts as done. A killed save can also leave a hidden temporary beside the wave file, and nothing checks that a later save cleans it up while leaving alone a temporary still being written, other suffixes, folders and links. These guarantees should be pinned down so a power loss or crash cannot cost data or leave clutter.

Today the safe-save test has one slot, killedWhileSaving. It forks children of this executable running --save-loop and kills them while they replace the file. That catches torn files, but it cannot see ordering against the disk. A rename that lands before the data is synced looks the same to a process that survives. So I want a test that watches the file calls directly, and a second test for the temporaries a killed save leaves behind.

For the ordering, the project already has the Dovlin_FileIo seam, and the faults test installs its own implementation through it. I will write a small RecordingIo that overrides Write, Sync, Rename and SyncFolder, logs a name for each, and passes the call on to the base class. Writes are counted only when the target is WaveFile, so the import's temporary event file does not add noise. A run of writes counts as one "write", because how many chunks the writer uses is not the point. syncedBeforeRenamed imports a three-line VCD through Dovlin_VcdImport::Convert and expects exactly write, sync, rename, sync folder. An exact list, not a subsequence, also catches a missing sync or an extra rename. The seam has to be restored afterwards, and the faults test has its own Installed class for that. Rather than copy it, I am moving it into a shared scopedseams.h as ScopedFileIo. Its TemporaryFolder becomes a ScopedEnvironment that sets TMPDIR for one scope.

For stale temporaries, I call Dovlin_ReplacingFile::RemoveStale(folder, begin time in nanoseconds) directly rather than killing a child at just the right moment, which would be flaky. The test checks the returned count, 1 or 0, and whether the path survives. The rows are our pattern ".wave.dvn.0badf00d" as an old regular file, which is removed. The same name written after the cleaning write began is kept, since another save may still be writing it. A ".wave.vcd." suffix is kept, and a folder or a symbolic link under our name is kept too. Only plain files a killed save could have made get deleted.

Getting the ages right needs care. I set times with lutimes, so for the link row it is the link's own time that changes, not its target's. The change time cannot be set back, so a freshly made file always looks new by that measure. To get around this, I put the cleaning write's begin time 60 seconds in the future and express each age relative to it. An age of -5 then means written after the cleaning began. The begin time goes in as milliseconds times 1000000. For the link row, QFileInfo::exists follows the link, so the survival check also accepts isSymLink. For the folder and link rows, the plain file written is wave.dvn, which serves as the link's target and otherwise only fills the folder.

The other test files are changing alongside this one. The faults test, the malformed-input test and the converter test each have their own ReadAll or WriteFile. I am gathering these into a shared testfiles.h under a TestFiles namespace. Here ReadAll becomes a using-declaration, and the new ordering test writes its dump with TestFiles::WriteFile. I also need sys/time.h for timeval and lutimes, plus the FileIo and VcdImport headers.

The new tests pin down two things. The recorded calls must equal the four-step list exactly. Each stale-temporary row must return the expected count and leave the path present or gone to match. killedWhileSaving stays as it is.